The page point builder can't be used on its own. Building a page's curve points requires a console host: the builder asks the host for the page on show and the effects EQ group. It also clears every slider's EQ label, binds points to sliders, and writes band and cut-off values into them. Tests, benchmarks and the plot code all need a fake console just to get a point list. The builder should take the page and EQ group as inputs, return the points, and leave the sliders alone. Whoever owns the sliders should learn about the points afterwards.

Today `PagePointBuilder` holds a `CurveHost` next to the `ParamModel`. `Build()` reads `CurrentPage()` and `EffectEqGroup()` from the host. It then walks every slider, resetting each one's EQ index to -1 and noting in `firstSlider_` the first slider of each address that is in range. As it adds bands and filters, `Bind` sets the point's `SliderIndex` and the slider's EQ index. Band points are then pushed with `ShowBandOnSlider`, and filter points have their `Freq` written with `SetSliderValue`. For a type-plus-cut-off pair the bound address is the cut-off item, `a + 1`, not the type item. So one call does two jobs: it computes points from the store, and it drives console widgets. Nothing can build points without something that looks like a slider array.

I want `Build(page, effectEqGroup)` to be a pure function of the model and those two arguments. It should fill `Page`, the range from `PointRange`, the bands, the filters and `PlotLocked` exactly as now, and touch nothing outside `out_`. The constructor then takes only the model, so I make it explicit. `host_`, `firstSlider_`, `Bind` and the vector include all go, along with the slider-labelling sentence in the header comment. I also document the argument ranges: page is a menu kind from 0 to 10, and anything else yields no points. The EQ group is 0 to 2.

The slider work doesn't vanish; it moves up to `PageCurves`. That class already owns the point list and calls the builder in `DrawPageWave`, so it is the natural place to tell a listener about it. Passing the host into `PageCurves` and leaving the binding there would keep the same coupling one level higher. Instead, `PageCurves` should report each point together with the address it is edited through. The console can then map addresses to sliders with its own table. That address must match the old binding: the cut-off address for a pair, and the item's own address otherwise. I expect the point's value address to encode that, and I need to confirm it does for pairs.

Some things the builder used to guarantee need rechecking. The old code set `SliderIndex` to `NoSlider` when an address had no slider. The builder no longer writes `SliderIndex` at all, so I need to check who still reads it. The range guard on `SliderAddr` values also disappears, and the console side must now do its own bounds check when it looks up an address. Clearing labels on every slider becomes the listener's job at the start of a rebuild. `HighlightSelectedSlider` used to filter by the whole page's address range. It should now iterate the points instead. Callers of `DrawPageWave` must pass the page and EQ group. The benchmark's fake host becomes a listener, and the plot editor and console wiring need updating.

Tests should build points from a default model without any host. They should cover the music page's band count and ordering, pair versus lone filters (including `IsPair` and `Freq` from the cut-off item), and the effects page showing only the chosen EQ group. Other cases are an out-of-range page giving zero points, truncation at `MaxPoints`, and `PlotLocked` following `PerBassMode` of the first point. Separately, they should check that the listener receives each point with the same address the old binding used.